The effect test sources no longer match the project's formatting rules. A run of the formatter over them rewrites them: include blocks get reordered, long calls get rewrapped, spacing before trailing comments gets fixed. That makes formatting checks fail and buries real edits in whitespace noise. The transform, colour, wipe and generator effect tests should be brought into line with the formatter, with no change to what any test checks. That way the formatter runs clean on them, and later changes to these files show only real edits.

Each of these test files opens by including its own effect header, such as TransformEffects.h. A blank line follows, then the standard headers, then gtest, then the project headers. That follows the "main header first" convention. The configured formatter does not treat the file as having a main header, though. It puts gtest first, then the standard headers, then one sorted block of project headers. So TransformEffects.h moves into the sorted block, between app/render/Srgb.h and TransformEffectsMorphology.h. The separate gtest block goes away. I could set the formatter to recognise the main header instead, but the formatter's output is the standard I'm aligning to here. Fighting it per file would just bring the drift back.

The rest is line wrapping. Calls to img::test::makeImage that pass a lambda and an extent run past the column limit. The formatter breaks after the opening parenthesis and puts the arguments on an indented continuation line. When the lambda spans several lines, it gives each argument its own line. The long drop-shadow test expressions, the translate call and the imagesNear check, get the same break-after-assignment or break-after-open-paren treatment. In Mirror.Bands the trailing comment on the Row struct loses one space before the "//". The test::picture call whose lambda is too long gets its body moved onto its own line.

The other effect test files get the same mechanical cleanup. In the colour tests, a buildColourTable lambda gets split and a long Levels row becomes one field per line. In the wipe tests, the nested ternary picking an arm gets realigned, along with a vector-of-rows loop and an inner loop body. The generator tests get several pixelNear and imagesNear checks wrapped. None of them should change logic.

The risk is including more than formatting, so I check the edge cases by hand. Moving the effect header after GeneratorEffectsTestSupport.h and other project headers could in principle change what compiles. A header that was quietly relying on the test support header could start failing, or one that used to fail could start compiling. The effect headers came first before, so they already compile standalone, and putting them later can only add declarations before them, not remove them. Keeping one test file that includes the header first, or relying on the header's own translation unit, probably still guards that. I want to confirm the source files still include their headers first.

Every literal needs to survive the rewrap exactly: tolerances like 2e-3 and 1e-6, rectangles like {40, 40, 100, 80} and xywh(0, 0, 140, 120), the radius list {12.0, 30.0}, the angle 200. Lambda bodies and capture modes ([&] versus []) must stay the same too. I compare the token stream before and after rather than trusting my eye.

No new test is needed, because behaviour doesn't move. The checks are that the suite compiles and every existing test still passes with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is what the formatting check in the build should pin down from now on.